Two flow classes, the counter flow and the file flow, each carry their own private helper that turns a numeric id into a file name as eight lower-case hex digits. The naming rule should live in one place, declared with the flow interface, so every flow type names its files identically.

Today CCounterFlow's id constructor delegates through a file-local NameOfId that formats the id with "%08x" after casting it to unsigned int, using a 16-byte buffer. CFileFlow has its own IdName doing the same with a 9-byte buffer. The output matches for now, but the rule is written twice. Anyone changing the width or case in one place could miss the other, and ids would then map to different names depending on which flow opened them.

I'll declare a single FlowNameOfId(int) in the flow header, next to CFlow, and have it pull in <string>. Its comment will state the contract: eight lower-case hex digits. Both delegating constructors will call it, and both local copies go away. I keep the unsigned cast so negative ids still give eight digits rather than a sign. The definition needs a home that both flows link against, so I still need to check the build. A test should pin down that 0 gives "00000000" and -1 gives "ffffffff", and that both classes produce the same name for a given id.